The bench tool's `master` command is only a placeholder. It prints "master: not available yet" and exits with status 2. We need it to actually run the mastering engine on a decoded audio file, a synthetic signal, or a deliberately loud, clipped stress track. It should take an optional reference, an optional limiter and an optional WAV export. For each run it should print one JSON line with the result, timings per phase, level-match figures, peak memory and, when available, libebur128's measurements of the same audio. Without this we cannot profile the engine or check it against an independent loudness meter.

Right now `runMasterCommand` ignores its arguments, prints a message to stderr and returns 2. Nothing drives `analyseAndMaster` from outside the app, so I have no way to see where time goes in a long track or how much memory a run uses. I also have no way to check our integrated loudness and true peak against libebur128.

Inputs come first. A source can be a file decoded through a `juce::AudioFormatManager` with the basic formats registered, or audio from the existing `syntheticFromArguments` helper. Files longer than `int` samples or with no channels are rejected with a clear error. For files I also work out the `ExportFormat` the processor would choose, using `resolveExportFormat`. Only wav, aiff and flac keep an integer depth; every other format goes to float. The stress case is three minutes of synthetic music, driven 3 dB into hard clipping. Every 2205 samples I stamp a 20-sample burst whose signs follow sinc(k − 0.5), so they add up to a large intersample over. That way the limiter stays busy for the whole track even after it is turned down to the target.

Timing is the subtle part. The engine only exposes a progress callback, so I record each call with a steady clock and derive the phases from the checkpoints around them. Measure runs from 0.05 to 0.25 and equalisation from 0.25 to 0.4. The gain passes are the reports between the last 0.4 and the last 0.9; I search backwards for 0.9 because a fifth pass may also report 0.9. The final measurement runs from 0.9 to 1.0. Any missing checkpoint comes out as null rather than a made-up number. I would rather keep the engine's interface as it is than add timing hooks to it. The limiter's cost cannot be bracketed this way, so when `limiterUsed` is set I time one standalone `limitTruePeak` call. Its input is the source gained to −14 LUFS without equalisation, and it runs outside the engine run so it does not distort the phase times. Level matching and export are timed separately.

The output is hand-built JSON, to avoid pulling in a dependency. Strings escape quotes, backslashes and control bytes, and non-finite numbers print as null. Export writes a WAV through the juce8 writer options. Float output goes straight from the channel vectors. Integer output goes through `ditherToInt` and a null-terminated pointer list. If the engine throws, the line carries the error and the command returns 1. Peak memory comes from `getrusage`'s `ru_maxrss`, divided by 1024 to give megabytes. That scaling is only right where the value is reported in kilobytes, so it is worth checking on macOS. When `QUORVEL_HAVE_EBUR128` is set I add libebur128's integrated loudness, range, per-channel maximum true peak and its own time.

Memory matters for what this command reports, and the engine copies the source into `working` even when there is no reference. I will change `analyseAndMaster` to keep an optional equalised copy and bind a const reference to either that copy or the source. Nothing writes to `working`, so the copy is wasted. Dropping it removes one full-track copy from the peak.

Arguments: only one source is allowed. A second source, an unknown flag, or `--reference` or `--out` without a value prints usage and returns 2. A reference that cannot be decoded returns 1. A test should pin down that `--loudness-war --limiter` prints a line with `limiterUsed` true, a non-null limiter time, and a master true peak at or under the ceiling. It should also check that the pass times in `gainPassSeconds` add up to roughly `gainSeconds`, and that an integer-depth source round-trips through `--out` at its own bit depth.